Decrypting the credentials file currently means writing the plain text to a file in the run's temporary folder, reading it back and deleting it. I want the plain credentials to go straight into memory, never into any file, and I want the buffers that held them cleared once they are used. The file-to-file encrypt and decrypt calls have a related problem. They truncate the destination up front and delete it if anything fails. That loses whatever was there before, and other readers can see a half-written file. The destination should change only when the new content is complete.

Today `TransformFile` opens the source, builds the RC4 cipher from the MD5 digest of the pass phrase, and then opens the destination with "wb". It streams blocks of `CryptBlockBytes` through the cipher and into that file. If a read, a write or the final `fclose` fails, it calls `std::remove(destinationPath)`. So the old destination is gone the moment the open succeeds, and a failure leaves nothing in its place. While the copy runs, the file at the real path is partial. The cloud manager's `Init` builds on this. It creates a private file named lte.dcr in the run folder, decrypts azure.cfg into it, reads two lines back with `ReadWindowsTextLines`, and removes it. For that stretch of time the plain account and key sit on disk, and the stack buffer in the transform is never cleared.

I'll split the work three ways. `MakeCipher` turns the pass phrase into a cipher and returns null when `CCryptoException` is thrown. A templated `TransformStream` reads the open file, runs the cipher, and hands each block to a sink. It also cleanses the stack buffer with `OPENSSL_cleanse` on every path out. `TransformFile` becomes one user of the stream, and a new `DecryptFileToMemory` becomes another. The memory version appends into a `std::string` instead of opening a destination. I prefer this to a second copy of the read loop. The read-error check and the exception handling stay in one place, so both callers fail the same way.

For the file version, I'll write into a `CFileReplacement` built on the destination path. `Create` opens a unique partial file, the stream writes there, and `Commit` syncs it and renames it over the target. If anything fails, the partial copy is dropped and the old destination is left as it was. The cipher is still built before any file is created, so a bad key touches nothing. The same class is meant to take over the blob client's hand-rolled partial-path logic, so the downloads and these transforms share one way of staging a file.

The memory path has its own edge cases. I reserve the string to the file's size first, so appends should not reallocate and leave earlier copies of the plain text in freed memory. If `file_size` fails, I skip the reserve and the result is still correct, only without that guarantee. A file that grows between the size check and the read could still force a regrowth, so the reserve is best effort. On failure the string is wiped and returns empty. On a missing source or a null argument, `plain` is cleared before returning 0. `WipeSecret` cleanses only non-empty strings and then clears, so it is harmless to call on an empty or failed result. The cloud manager should call it unconditionally.

Other places need to change too. The header needs declarations for `DecryptFileToMemory` and `WipeSecret`. The cloud manager drops lte.dcr and `CreatePrivateFile` and splits the two lines itself. It should treat only LF as a line end and strip one trailing CR, so a stray CR cannot shift the key to another line. Its includes for `fcntl.h`, `unistd.h` and `wxArrayString` go away. I also need to confirm that `CFileReplacement`'s constructor has usable defaults for the staging folder and mode when given only the target.

Tests should pin down several things:
- A file encrypted with `EncryptFile` decrypts through `DecryptFileToMemory` to exactly the original bytes, including an empty file.
- A missing source returns 0 with an empty string.
- When a transform fails partway, or the destination's folder cannot take a new file, an existing destination keeps its old content.
- No ".part-" files are left behind after a success or a failure.
- The credential line split handles CRLF, a lone LF, a missing second line and a CR in the middle of a line.